The list, verify and extract commands each copy the same start-up code: parsing a single FILE argument and loading the archive. They also each copy the same loop that walks the entries until the installer's walk ends or stops on a bad entry. The copies have already begun to drift in how they report a stop. We want one shared start-up and one shared walk, so the three commands agree on usage errors, load failures and the point where the walk halts.

Right now CmdList parses arguments, demands exactly one positional FILE, calls LoadArchive and prints its error. It then loops over Locate(index), stopping cleanly on kEntryEnd. On any other status it prints "entry N: " plus DescribeStatus and exits with kExitFault. CmdVerify and Extraction::Run repeat this loop, each adding its own suffix to the stop message. I'm pulling the start-up into LoadArchiveArgument, which returns kExitOk or the exit code to end with, so CmdList can write `if (int exit = ...) return exit`. That only works if kExitOk is zero, which I should confirm. The walk becomes WalkEntries, taking a std::function visitor. It returns true when it reaches the end, and false with the "entry N: why" text in its out-parameter. The callers keep their own suffixes.

I considered an iterator type for the entries. A callback with a bool result is simpler, because the stop is a status rather than an entry. For list, output should stay exactly the same: same tab-separated columns, same error text, same exit codes, and entries printed before a bad one still print. Verify now has to count entries inside the visitor, since it no longer owns the index. Tests should pin the list output on a sound archive, the fault message and exit code on a truncated one, and the usage error for zero or two FILE arguments.